The fixture-site generator can set the page count, the link host and https, but it cannot change how much text each page carries. We need to choose the paragraphs per page from the command line, so crawler runs can use heavier or lighter pages without rebuilding the tool.

Today the generator's argument loop fills a `shape` with `pages` (via `std::atoi`), `host`, and `scheme` when `--https` is given. It also takes the first bare argument as the folder, and `Usage()` lists exactly those options. Paragraph count is not among them, so page body size is fixed by whatever default the shape carries. I'll add a `--paragraphs P` option parsed the same way as `--pages`, guarded by `i + 1 < argc`, and list it in the usage string.

The shape type probably needs a `paragraphs` field with a sensible default, and the page writer has to actually use it. I still need to check both. Like `--pages`, `atoi` turns junk into 0, and negative values pass through untouched. The writer should behave sanely for zero or negative counts, or I clamp there. A test should generate a small site with an explicit paragraph count and check that each page's paragraph total matches. It should also confirm that omitting the flag keeps the old output.